The test that kills the journal-entry form's database connection while another workstation holds locks sends the KILL from inside the held transaction. On a cluster node that KILL commits the held transaction first, so the scenario being tested no longer happens. The KILL has to come from outside the held transaction, and the rollback still has to happen afterwards.

Today the killed-connection test builds a finish list of "ROLLBACK" and, when killed is set, prepends "KILL <connectionId>". OtherWorkstation runs its m_finish statements through its own exec on the session that holds the locks. The KILL therefore runs inside the open transaction. On a cluster node a statement like that implicitly commits the transaction before it takes effect, so the locks are released by a commit rather than held until the rollback. That defeats the test.

I'm adding a public QStringList `outside` to OtherWorkstation. In run(), after the wait loop, it executes each entry on `w`, which is the session outside the held transaction. This happens before the m_finish statements, so the finish list stays just {"ROLLBACK"}. I'd rather not reuse m_finish with a flag, since those statements belong to the holding session. A failure in an outside statement sets `failed` and stores the error text with the SQL appended, and once `failed` is set the remaining outside statements are skipped. The test then appends the KILL to other.outside only when killed is set.